Text that contains a NUL character gets cut off when it is spoken or exported. Everything after the first NUL is silently dropped. Pasted or loaded text can hold such characters, and the full text should be synthesized with nothing lost.

Right now SynthesizeWith takes the lock on engineMutex() and hands the QString text straight to requireObject(voice.engine).synthesize together with the voice id and WordsPerMinute(rate). The sink side has a gain wrapper, but the text itself is passed through untouched. The engines consume C strings, so an embedded QChar::Null acts as a terminator and the rest of the text never reaches the engine. I could strip NULs out entirely. That would glue together the words on either side of the NUL, so I replace each one with a space, which keeps the words apart.

I copy the text and do the replace only when it actually contains a NUL, so the usual path costs just a scan. The copy is made before taking the lock, which keeps the work done under the mutex the same as before. A test should feed text with a NUL in the middle, and one at the very start, and check that the engine receives the whole string with spaces in those positions. It should also check that text without NULs passes through unchanged.